An update download can hang for good when the server stops sending, or trickles a byte now and then, and the install just waits. A download that moves too little data in a stretch of time should fail with a clear message. Test builds need a shorter window so tests finish quickly.

Today download_and_install checks the release signature, creates a StagedPackage beside the installed executable and streams the body through http_get into a sink. That sink hashes each piece and writes it to the staged file. http_get has a size bound but no bound on time. A server that goes silent after the headers therefore keeps the worker, and the "installing" state, busy with no end. The fix belongs in http_get, which owns the transfer. Its slowness limit gets a default of 1 KiB per 60 s. download_and_install only has to accept that limit and pass it through, with a defaulted parameter in the header, so existing callers keep compiling.

I thread the limit through as a value, not a global. That lets the updater service read it from settings, and test builds can shorten the window from an environment variable. Edge cases are a server that sends nothing at all, and one that sends just under the byte count within each window. Both must end after about one window, whatever Content-Length promises. A test should serve a stalled body with a short window. It should check that the error names the stall and that the installed executable is unchanged.